A REP sequence (ESC[n b), which ncurses sends for runs of one character, can hang the console emulator. If nothing has been printed yet, or the last thing printed was a combining mark with nothing to join, libvterm's handling never ends. REP should instead write the character just before the cursor again, the given number of times, and never past the end of the line. It must not hang in any of these cases.

Right now `write` passes every byte the guard keeps straight to `vterm_input_write`, so a REP reaches libvterm's own handler. That handler can loop forever when there is no previous character, or when the previous one is a lone combining mark. Dropping REP would lose ncurses output, and patching libvterm is out of reach here. So the guard should take REP over. I expect it to remove the sequence from the kept bytes and report each one as a position in `kept` with a count. Then `write` feeds libvterm the text up to each position, does the repeat itself, and goes on. This keeps the order right: the repeat sees the cursor exactly where the earlier bytes left it. The guard needs checking. It must match only a plain CSI b, with no private marker like `?` and no intermediate like `$`. An empty parameter must mean 1. A sequence split across two `feed` calls must still be recognised.

For the repeat, I read the cursor and take the screen cell before it. If that cell has width 0 and the column allows, I step back one more cell to reach the first half of a wide character. I do nothing if the cursor is at column 0, if the cell is empty, or if the width is still 0. The repeat count is capped at (cols_ - pos.col) / width, so a wide glyph never spills past the line. The test should check that repeats stop at the line's end, that multi-byte box-drawing characters repeat, and that private or intermediate forms are left alone. It should also check that a lone combining mark leaves the cursor at column 0, and that a fresh emulator stays blank.